When a notebook is opened from the library in the running app, tapping the pen, marker or eraser on the editor toolbar selects the tool but shows no settings panel. Users cannot adjust the brush or the eraser. The toolbar should show the brush panel for the pen and the marker, and the eraser panel for the eraser.

The factory that makePagesControllerFactory returns creates one PagesToolBar, lazily, the first time a notebook view is requested. It keeps that bar in the lambda's captured `bar` and hands it to every PagesController. It only sizes the bar. It never gives it a BrushSettings or ClearSettings panel. The bar switches tools fine, but when a drawing tool is picked it has no panel to drop. So I attach both panels right where the bar is first created, inside the `if (!bar)` branch. They are made once and reused with the bar across notebooks. I prefer this to building them per controller, which would give one shared bar a new pair on every request. I add a short comment because the missing panels fail quietly. The includes for editor/BrushSettings.h and editor/ClearSettings.h come with it.

A test should start the whole application, open the single library notebook, and wait out PagesController::kAnimationDuration. It should then tap the bar's dynamic buttons with a TouchSimulator. Pen and marker should each drop the brush panel, and the eraser should drop the eraser panel. It needs editor_test::resetToolState() first so earlier tool state does not leak into the result.